In the thumbnail view, a picture that is shorter than it is wide sits at the top of its cell. The captions below then no longer line up across the row. Each picture should sit centred vertically in its square box, whatever its shape, so the captions stay aligned.

ThumbnailDelegate::paint takes the cell rectangle inset by 4 on each side. It centres the pixmap horizontally within that area, but it pins the top edge to area.top(). A landscape picture therefore hugs the top of its slot, and one that is taller than it is wide fills more of the height. Where the caption is drawn probably depends on the square size_ box and not on the picture, so the gap between picture and caption changes from cell to cell and the grid looks ragged. The fix is to offset the y coordinate by half of (size_ minus picture.height()), the same way the x coordinate already uses half the free width.

I centre against size_ and not against area.height(), because area also holds the caption band. Centring in the whole area would push the picture down into the text. It would also drift whenever the cell height changes. Integer division can leave a one-pixel bias, which is fine. If a pixmap ever comes back taller than size_, the offset goes negative and the picture rides up above the box. The scaling step probably caps the height at size_, but I should check it. A test should check that a wide picture's drawn top sits below area.top() by half its free height, and that captions stay at the same height for pictures of different shapes.